The setup screen's audio card only lets you pick an input and an output device. The audio system, sample rate and buffer size are fixed wherever the device happens to open. There is also no way to see the resulting latency or to learn why a device refuses to play. I want the card to show and offer the audio system, rate and buffer, with the latency they give. When a server such as JACK fixes the rate and buffer, they should be shown but not offered. When the device fails to open, the card should say why. On a narrow window the new controls should stay out rather than squeeze the device pickers.

Today the audio card in the setup view is a single column. The "AUDIO INPUT" and "OUTPUT" labels and the pairs note under the input picker each span the full 938-pixel content width, starting at x 42. The tests pin those lines at that width, so any second column has to take space from them. I am splitting the card. The device pickers and their texts stay on the left in a 340-wide column. A settings column of the same width sits 24 pixels to its right, at the card's top (226), and is 138 tall. That gives both columns the same rhythm: a label at +13, a picker at +31, a text line at +63, and a second label at +81.

In the settings column, "AUDIO SYSTEM" takes the label slot and the type picker takes the full 340 at +31. The latency line sits at +63 in the muted colour. The rate and buffer pickers share the row at +96, each 166 wide with an 8-pixel gap. Rates read as "96 kHz" or "44.1 kHz", dropping the decimal when it is zero. Buffers read as "128 samples". The latency line reads "Latency 1.3 ms out · 2.7 ms in", rounded to one decimal. When the input latency is zero it collapses to "Latency 10.7 ms", since a device without inputs has nothing to report there. I want the view to take one plain value describing the whole audio state, so the owner can push it in one call. An empty value then simply clears everything.

For JACK, the server owns the rate and buffer. Those two pickers still show the current values but are disabled, while the type picker stays enabled so the user can leave JACK. I still need to decide whether the trigger is the system name or there being only one choice. The test pins the JACK case with single options either way.

A device error needs room, and the pairs note is the natural place for it because it explains the devices. So the error replaces the note on that line. It is drawn in red, 0xffd06a5a, and runs the full 938 width, because a message like "Couldn't open Scarlett 4i4 USB: device busy" should not be truncated to the left column. When the window is too narrow for both columns, as at 500 wide, the settings pickers are hidden rather than shrunk.

Callbacks follow the existing device-picker rule: a choice reports only when a real item is selected, and clearing to id 0 reports nothing. The rate is reported as a double and the buffer as an int. The tricky case is re-entrancy. The owner will likely answer a type change by pushing fresh settings from inside the callback. That refill replaces the combo's items while its change handler is still on the stack, so the refill must not send notifications and must not touch state after the callback returns. Otherwise it would fire spurious choices or act on a cleared picker.

Elsewhere, the engine is gaining rate and buffer setters, a kept device file and a device error. The main window probably still needs to wire the view's new callbacks to those and push the settings back after each change. That needs a look. The tests should cover the exact bounds, the formatting, the enabled and visible states, the painted label, latency and error text, the narrow-window hiding, and the callback sequence with the in-callback refill, ending with an empty rate picker.